Solving the proof of work for a key-value write or a group-inbox append takes about one to two seconds on average. It runs as a single loop on the calling thread while the rest of the machine's cores sit idle. A caller also cannot give up on a search it no longer needs: it has to wait for the answer. I want the search to finish much sooner on a multi-core machine, and I want callers to be able to abandon it. The counter it returns must not change: it has to be exactly the smallest counter the plain in-order loop would find.

Today solve_pow hands kProductionPowParams to solve_pow_with, which tries counters 0, 1, 2 and so on in order. Each counter first goes through the PowPrefilter, and Argon2id runs only on the counters that pass it. The prefilter keeps two EVP_MD_CTX objects: one has absorbed the 32-byte pre-image, and the other receives a copy of it for each counter, then takes the eight little-endian counter bytes and is finalised. That makes the prefilter non-copyable and stateful, since ok mutates the work context. The whole search is single-threaded, and it has no time-out and no way to stop.

There are two separate costs here. The first is the filter itself. EVP_MD_CTX_copy_ex allocates on every counter, and that roughly halves the hashing rate. The pre-image and the counter together are 40 bytes, which fits in one SHA-256 block. So I can build the padded 64-byte block once and, for each counter, write the counter bytes into it and run one compression from the initial state through SHA256_Transform. OpenSSL 3 marks that interface deprecated, so the warning has to be silenced locally. The prefilter then becomes a plain value with const ok and a scan over a range of counters, so any number of threads can share it.

The second cost is the serial loop. Simply splitting the counter space across threads is not enough, because the result must stay the smallest counter that passes both tests. I plan a shared set of workers that hand out chunks of consecutive counters in counter order. A worker either filters a chunk or checks the smallest passing counter that has not been checked yet. Checks take priority, because they are what the caller is waiting for. Filtering pauses once four passes are waiting for a check or being checked, so it cannot run far ahead. A counter is the answer only once everything below it has been filtered and every filter pass below it has been refused. With this design the answer matches the plain loop on any thread count.

Argon2id memory needs care. A fresh 64 MiB region costs more to fault in than the hash takes to compute. So a worker that runs checks keeps pre-touched memory between searches and releases it after a while with no searches. That requires an argon2id_in variant that works in caller-owned memory. Running Argon2id on every core would use too much memory, so checks run on at most four workers, fewer if their memory would exceed a quarter of the machine's, and at most three at once for any one search.

Stopping comes through a std::stop_token. The caller's wait ends immediately, but an Argon2id run that has already started cannot be interrupted: it finishes on its worker and its result is discarded. The same applies when the answer becomes known while other checks are still running. Several callers may search at once, and the earlier search is served first. Destroying the worker set ends any waiting searches without an answer and waits for runs still in progress. The production workers are created on first use, one per core, and kept for the life of the process. solve_pow keeps its signature, and a stoppable variant is added next to it.

The tests should pin down that scan over pieces of odd lengths finds exactly the counters ok accepts. They should also run many writes with 6- to 10-bit filters and one to three Argon2id bits on 1, 2, 3 and 8 workers, with three callers sharing each set, and compare every result against an independent sequential search. A production-parameter case where the first filter pass fails Argon2id should still return the plain loop's counter. A stop test is probably worthwhile as well.